Today the GUI search screen and the command-line search each assemble their own decision step. Each pairs the engine with a separate timer that polls a connected-model count from any thread. Each then reads models, devices and sources piecemeal. The GUI also guards its screen pointer with a mutex. Both front ends should get one consistent search result, delivered on their own thread. Closing the screen should end the search cleanly.

Right now the screen's startBrowsing only creates the SearchEngine and starts browsing. The caller then builds its own search::SearchTimer, which calls connectedModelCount from another thread. That is why the header carries an "Any thread" accessor. It is also why the view controller locks screenMutex_ around searchDeviceViewController_ and has to reset timer_ before replacing the screen or being destroyed. The command-line path copies connectedModelList, devices and sources inside the timer callback, because the loop keeps running after the decision. The engine's startDeciding already bundles this: it takes a period and hands back a SearchOutcome with models, devices, sources and periods on the engine's main context. So I'll make the screen's startBrowsing take a period and a decided callback and forward them. It should return early if an engine already exists, rather than restarting.

With the decision on the GUI thread, the cross-thread session() and connectedModelCount accessors go away. So do the mutex and timer_ in the controller. sources() changes to the SourceStatus type, whose problems are turned into text through problemText. A test should check three things: the callback fires once with a consistent outcome, a second startBrowsing is ignored, and destroying the screen before the decision means the callback never runs.